Checking whether a word is a month word is slow on long input. Every word, however long, goes through the full month-name translation and keyword normalisation before its length is compared with three. Long tokens should be rejected cheaply, with exactly the same results as today for every input.

Right now IsMonthWord runs MonthsToEnglish over the whole word, then TMatchHelper::NormalizeValue, and only then checks whether the result has size 3 and matches one of kEnglishAbbreviations. For long words that is wasted work, because the answer is plainly no. I want a cheap bound to run first. Normalisation probably keeps every ASCII letter and digit. The only thing that can reduce their number is the month translation, where each MonthPair swaps its foundUpper text for its put text. A pair can take away at most foundUpper.size() minus the ASCII letters and digits in put, floored at zero. If each pair replaces its text only once, the sum over all pairs bounds the total loss. That sum can be computed once, lazily, in a static.

Any word with more than 3 plus that sum ASCII letters and digits cannot normalise to three characters, so I return false early. Counting the characters directly is simpler and less fragile than trying to predict what translation does. Some things still need a look: that NormalizeValue really keeps all ASCII alphanumerics, and that MonthsToEnglish does replace each pair at most once. If either is false, the bound is wrong. A test should check that words near the bound still match as before, and that a long non-month word returns false.